Some source lines don't match the project's formatting style: a dialog call runs past the line length, and a couple of short bodies are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so formatting checks come back clean.

Right now `Dialogs::openFile` returns the result of `QFileDialog::getOpenFileName` in one long statement that runs past the line length the rest of the file keeps to. `dataFileFilter` is written as a one-line function body. I want both laid out the way our formatter lays them out: the call argument list wraps with `fileDialogOptions()` aligned under the opening parenthesis, and the filter function gets a normal braced body over three lines. Some one-line bodies like `dialogs()` stay as they are, and I am not going to hand-tune the rules. I take whatever the formatter produces rather than a layout of my own.

Nothing else changes. The filter text `"Data File(*.dat)"` stays exactly as it is, and so do the arguments passed to the dialog. A similar long `if (icon.isNull())` line in the startup code gets the same treatment so the whole tree is consistent. No behavioural test applies; the check is that running the formatter afterwards leaves these files unchanged and the build still passes.